When the program starts from a folder whose name has characters outside the ANSI code page, the alert sound does not play. Failures are also silent. The sound command should carry any folder name intact. A sound that cannot play should tell the user why, not fail unnoticed.

Today RealSound::mciExecute takes a narrow char string and calls winmm's mciExecute. MinGW's mmsystem.h does not declare that function, so a hand-written extern declares it here. Because the command is ANSI, a sound path built from a start folder with characters outside the code page gets mangled and the file is never found by MCI. I also believe mciExecute shows its own message box on failure, which we do not control. So I switch the interface to std::wstring and call mciSendStringW. That lets me drop the extern and include mmsystem.h directly.

On a nonzero MCIERROR I fetch the text with mciGetErrorStringW into a 256-wide buffer. I report it through showError with a "The sound could not be played:" prefix. If no error string comes back, I just return false. The ISound interface, its test fakes, and the caller that builds L"Play \"…\"" from a wide resolvePath must change together. A test should show that a non-ASCII path reaches the sound seam unchanged and that a failed MCI call returns false.